The fence-logos settings window reads and writes the raw UI config JSON on its own. It carries a private copy of the rule for building the starting slot list, which is to fall back to the single stored logo and keep any extra entries. It also writes the list key straight into the record and then saves it. Other windows and the stadium menu each have similar private readers. The window should take its starting list from the shared config layer and store a changed list through that layer. That keeps one reading of the fence-logo settings, and the window and the stadium cannot drift apart.

Today `PanelLogos` builds `logos_list_` with a local `lista_inicial`. It reads `LOGO_BARDA_KEY` as the default (or `LOGO_BARDA_DEFAULT`) and then fills `FENCE_SLOT_COUNT` slots from `LOGOS_BARDA_KEY`. Where the stored entry is missing or not a string, it uses the default. After those slots it appends any stored entries beyond the slot count. When a logo changes, the window assigns `ctx_.config[LOGOS_BARDA_KEY] = logos_list_` and calls `ctx_.guardar_ui_config()`. The window therefore knows the record's key names and owns the saving step. The stadium menu has its own `logos_de_barda` over the same keys, with slightly different fallbacks, and the video and custom-theme windows also parse the record by hand.

The cause is that the config is a plain JSON object handed around in `SettingsContext`. I am moving the record behind a `ui_config` layer, and the fence-logo helpers now come from `quorvex/ui_config/fence_logos.hpp` in place of the interface_windows header. `ctx.config` becomes a typed object, so the window asks `ctx.config.lista_de_logos()` for the starting list and calls `ctx.config.set_logos_barda(logos_list_)` to store it. I expect the setter to also persist the record, because the explicit `guardar_ui_config()` call goes away here. I still need to confirm that in the config type. Otherwise a changed logo would stay in memory only.

I could move `lista_inicial` into the shared header and leave the write as it is. That would still leave every panel touching keys and deciding when to save, and that is the duplication I want gone. Putting both the read and the write on the config object gives one owner for the format. The sibling windows get the same treatment, for example the video panel reading `ctx_.config.video()`. The `using namespace ui_config` brings the slot constants such as `FENCE_SLOT_COUNT` into scope for the loop that builds the rows. The text helper is now called `cortar` and not `recortar`, so the two label updates follow that name.

The edge cases to carry over are these. A record with no list at all must yield `FENCE_SLOT_COUNT` copies of the single logo or the default. A short list must be padded. A non-string entry must be replaced by the default. Entries beyond the slot count must survive an edit instead of being truncated. The shared reader has to keep those rules, because the window indexes `logos_list_[i]` for every slot and on a short list would fill the missing slots with nulls.

A test should build configs for each case and check `lista_de_logos()`: no list with a single logo, no list and no logo, a short list, a non-string entry, and extra entries. It should then change one slot through the panel and check three things. The stored list holds the new path at that index. The other entries are unchanged, extras included. The record was saved.